Tests that start from a "first start" delete and then use the one settings file beside the program. When test binaries run in parallel, they share that file and interfere with one another. Each test process needs its own settings file, so runs no longer race and give flaky results.

Right now SettingsPath always returns GetProgramDirectory() plus kPathSeparator plus "app.dat". LoadSettings and SaveSettings both go through it, so every process started from the same directory reads and writes one file. The main dialog test fakes a first start by removing that app.dat. When tests run in parallel, one process can delete or overwrite the file while another is mid-test. LoadSettingsFrom and SaveSettingsTo already accept a path, but the program code calls the parameterless versions, so tests cannot redirect them without a process-wide hook.

I'll add a process-wide override, guarded by a mutex because worker threads may read the path while a test sets it. An empty string means "use the default", which also lets a test put the normal path back. The test helper builds a per-pid file under /tmp, removes any stale copy, and sets the override. Both the dialog fixture and the app shutdown test should call it before ResetJobState. A test should check that the overridden path is the one used and that an empty path restores the app.dat default.